Today every arrangement seats exactly 30 candidates to a room, and nothing in the engine lets anyone pick another room size. Sites with smaller or larger rooms cannot use the tool as it is. The window may keep using 30 seats, but the command line should be able to ask for any room size whose seat numbers still fit in two digits, so that exam numbers keep their room-then-seat form. A size outside that range must be refused with a clear message in the user's language before anything is written to the sheet.

Right now kSeatsPerRoom is a fixed 30. PlacementOf divides one less than the running number by it to get the room and takes the remainder for the seat, each counted from 1. ExamNumberText joins the two-digit room and seat texts. NumberCandidates, through the Numbering class's run and turns, calls PlacementOf(n) for every candidate it picks. So the room size is set at one place, deep down, and no caller can change it. I want the size to travel down from ExecuteArrangement through NumberCandidates, run and turns into PlacementOf and ExamNumberText. Each of these gains a seatsPerRoom parameter, and the declared ones default to kSeatsPerRoom, so the window and the existing callers stay as they are. A global setting is the other option, but it would make the engine stateful and the tests order-dependent, so I'll pass the size as a parameter.

The valid range is 1 to 99, held in kSmallestRoom and kLargestRoom. Above 99 the seat text would need three digits and the exam number would no longer split cleanly. Zero or a negative value would divide by zero or give nonsense. IsRoomSize is constexpr, so the front end can test a size before it calls anything. CheckRoomSize throws an ArrangeError worded for the user, naming the bad size and both bounds. NumberCandidates calls it first, before the Numbering object is built. That way a bad size leaves the sheet untouched, and the check has to come before the first write, not just before the first placement. PlacementOf itself does no check. Its comment says the caller must pass a valid room size.

kSeatsPerRoom has to move above the declarations that use it as a default argument. The tests should cover PlacementOf and ExamNumberText across sizes 1, 7, 45, 99 and 30, including the case past room 99 that gives a three-digit room. They should check that sizes 0, -1, 100 and 1000 throw from both ExecuteArrangement and NumberCandidates with no writes to the sheet. The differential test against the plain oracle should run through several sizes in turn. The seating reader probably needs a look too, since it reports the room size it finds.